The denoiser gets its whole workspace from the plug-in heap on every frame and frees it when the frame ends. At 4K that is a large allocation for each frame, and it can fail partway through a video. The workspace should be allocated once and reused from frame to frame. It should be freed only when the filter's table is released.

Right now AllocateWorkspace computes the stride, with rows padded to 16 floats, and the row count with margins. It takes one block of 6 or 9 planes from HeapAllocate and keeps it in Workspace::block. FilterFrame then calls ReleaseWorkspace at the end of every frame. The cost is one large allocation and free per frame, and a fresh chance to fail each time. I will let the LookupTable hold a WorkingMemory that grows as needed, so its lifetime follows the table and ReleaseTable frees it at the same points the table is freed. That is better than putting a second cleanup hook in the plug-in state. The header gets a PlaceWorkspace that lays the planes out over EnsureWorkingMemory, plus WorkspaceBytes so callers can size the memory. Workspace::block goes away, and FilterFrame has to take a non-const state.

The main risk is that the planes are no longer fresh: they still hold what the previous frame left in them. I have to check that every step writes what it reads, margins included, and that nothing assumes zeroed memory.

Tests should cover:
- a frame size that changes between frames;
- switching the Wiener pilot planes on and off;
- repeated frames giving the same output;
- a failed grow still returning 0.

After a grow fails, memory should probably stay released.